Every heap type's dealloc in the extension module rewrites the same steps by hand: read the type, clear the owned references, call tp_free, then drop the type reference. Time does this too. Make the teardown for Time shared with the other heap types, so only the per-type clearing is written per type.

Time_dealloc now saves Py_TYPE(self), Py_CLEARs jd1 and jd2, calls tp->tp_free(self) and Py_DECREFs the type. Ellipsoid_dealloc has the same shape with only a different field being cleared, and probably other types do as well. That copying is where mistakes creep in, such as forgetting the type decref on a heap type or reading the type after freeing. I am turning the per-type part into Time_release, which only clears jd1 and jd2 and returns 0. A shared core::heap_dealloc template, parameterised on that release function, does the type lookup, tp_free and type decref. Then Py_tp_dealloc registers core::entry<core::heap_dealloc<Time_release>>, the same way Ellipsoid gets its slot.

I am switching to an int return and keeping the PyObject* signature so the release function has the shape of a tp_clear-style callback. I need to check that the template captures the type before it calls tp_free, and that it decrefs the type only afterwards, as the old code did. Module setup gets a similar cleanup with import_module_into. A test should create and drop many Time objects and then check that the type's refcount is back where it started. It should also confirm that jd1 and jd2 are released.